The awards worker currently opens the contact log itself. It builds its own file object from a folder path, and the tally reads the country table with raw SQL. The worker should instead receive a ready, closed driver of the log from the code that creates it. It opens that driver when a count starts and reads places through the store's interface. The aim is that awards counting no longer depends on one concrete file format or on SQLite.

Right now AwardsWorker keeps a folder string and, in start(), makes a JurnalFile from it. It opens that file read-only and keeps it in a unique_ptr. Separately, AwardTally has its own SELECT over jurnal_country, and rowOf pulls each column out of a SqliteStatement by index. That ties the awards code to SQLite and to the JurnalFile class, even though the store now offers place reads as PlaceRow through eachPlace and placesOf. So the worker should take a std::unique_ptr<FileDriver>, which the header comment says comes closed from FileManager::makeDriver(). The worker owns the driver and opens it in start(). I keep a non-owning JurnalStore* m_file so that countAll can still use the log's place queries.

The driver is generic, so I need a dynamic_cast to JurnalStore. If the cast fails, I emit failed with the StoreNotOpen message text and stop before trying to open. If open() is not Ok, I report the driver's lastError and leave m_file null, so nothing later uses a log that was never opened. Confirmation now uses place.qsl & m_rule.mask() in rowOf, not SQL, which is why the raw qsl value has to travel in PlaceRow. Callers that built the worker from a folder must change, and countAll probably needs a look so that it reads through eachPlace and placesOf. Tests should pin down three things: a driver that is not a JurnalStore gives failed(), a failed open gives the driver's error, and counts over a real log are unchanged, confirmations included.